When a script creates a level and deletes it again, as the conversion tools do, tearing that throwaway level down should not disturb the level actually being played. Today the teardown of the unplayed level silences every sound, bed music included, and the played level's timers may be affected as well. Deleting a script's own level should leave the played level's sounds playing and its timers registered.

The TsHUDe destructor calls StopAll on whatever TsAccess::Audio() returns, whether or not that HUD belongs to the level on screen. A level made by TsLevel:new() from Lua builds its own HUD, so deleting it stops all audio. The sounds belong to the played level. The fix is for the destructor to stop audio only when no HUD is shown, or when the shown HUD, TsAccess::HUDe(), is this one. Moving StopAll into level teardown is another option. But keying on the shown HUD is a small local check, and it also covers a HUD whose level the shell replaced. The case with no shown HUD keeps the old behaviour, so shutdown still silences everything. Timers are probably cleaned up in a similar teardown path that ignores which level is played, and that path needs a look elsewhere.

In the LevelGame tests, one test puts a LevelCrate in play and gives it a timer through TsTimerTable::AddTimer. It then runs "l = TsLevel:new() l:delete()" and expects GetEntry to still find the timer. A second test first asserts that AID_BED_MUSIC is playing, then runs the same script and expects the music still to be playing. The test file needs the TsAudio header for this.